Only the service publishes readings over MQTT today, and its device identity is tied to the data folder. The window should publish too, and both should present one stable station per machine. That station should be named after the host, and simulated runs should never pose as the real station.

At the moment the serve command has a private StationDevice that builds the device id from the host name plus the data folder path. It names the device "Vorelle 2 weather station" with model "M402". It also ignores a gethostname failure. The window has no way to publish at all, so it needs the same identity. I'm moving the helper into the publish code and declaring it beside DeviceIdFrom. Its input becomes whether the console is simulated, not the data folder. A device path changes on every replug, and the console gives no serial number or firmware version outside its bootloader. That leaves the host as the thing that stays put, and the firmware version stays empty.

For the host buffer I'm sizing it as HOST_NAME_MAX + 1 and zero-filling it. gethostname gets one byte less, so the name always ends in a terminator. If the call fails or returns an empty name, the code falls back to "localhost". A simulated console appends " simulated" to the text the id is made from and " (simulated)" to the display name, which keeps it a separate device. The model moves to a shared kConsoleModel. Serve drops its local copy, and the window builds its publisher from this helper. Tests should check that the simulated and real ids differ for the same host, that the names read "Weather station on <host>", and that the firmware version is empty.